When a preload pass cannot start one of its decoding threads, the pool stops the threads it did start and then rethrows, so the whole pass fails. Instead, the pass should still load its part by decoding every picture on the calling thread, in queue order, and log one line saying so.

Today the PreloadPool constructor calls threads_.emplace_back(&PreloadPool::Run, this) in a loop. If anything throws, it sets stopping_, notifies, joins the threads that exist and rethrows. A system that refuses a thread, which std::thread reports as std::system_error, therefore takes the entire preload pass down with it, even though the pool already has a mode in which it works without threads. With 0 threads, every job runs inside Finish on the caller's thread. My plan is to catch std::system_error on its own. In that case I log "Cannot start a decoding thread (...)", stop and join whatever started, clear threads_ and reset stopping_, so the pool behaves like a 0-thread pool. Any other exception keeps the old path and is rethrown.

The stop-and-join code also lives in the destructor, so I pull it into StopThreads and call it from both places. I reserve threads_ before starting any thread, so a thread that has already started is never lost if push_back fails.

To test the failure I add a Starter parameter, with StartThread as the default. Map passes its own starter through, so a preload test can inject one too. The tests should check the failure on the first thread and on the second. They should expect exactly one log line, followed by the jobs running on the owner's thread in queue order.